When a PDF export dies partway through, its temporary file stays in the working folder next to the PDF. Later exports never tidy these up, so half-written files pile up. Ordinary atomic saves already clear away abandoned temporary files whose owner is gone. The PDF export writes its file in a streaming way and should do the same cleanup once it has put the new PDF in place.

Today DateiAtomarSchreiben and atomarSchreiben call the internal verlasseneTempDateienEntfernen after NeueDatei::abschliessen. They build the pattern from the temp name and also pass the old "name~" form. The PDF export does not go through that path. Its writer class creates its own NeueDatei with tempName set to ziel + ".tmp", streams buffers into it and only calls abschliessen. Nothing sweeps up temp files left by an earlier export that was killed. I will expose the cleanup as a public VerlasseneTempDateienEntfernen(name, tempName), which defaults to name + ".tmp". atomarSchreiben will route through it. The writer's abschliessen will call it with the stored target name. Putting it in a shared helper keeps the pattern logic in one place instead of copying the TempMuster handling into the export. The export function also calls it after datei.abschliessen, which is probably redundant with the call in the writer class and needs a look.

The test should fork a child that exits at once and wait for it, so its pid is known to be dead. It then plants "kalmora.pdf~host~pid~0badcafe.tmp" using TempHostKennung. After the next export, exactly one .pdf-matching file should remain. A live or foreign-host owner must not be touched, but this test does not cover that case.